Under a canopy, the jumper-and-canopy set reacts to vertical forces as if only its own mass were involved. Let go with no speed, it drops with no resistance from the air the canopy carries along. Real canopies heave more slowly than that, and larger canopies heave more slowly still. We want the canopy's vertical response along its own up direction to be damped by the air it moves. The effect should grow with canopy size and thin with altitude. Steady gliding must stay as it is. This matters because openings, surges and flares should feel realistic.

In the canopy-ride state, OnUpdate applies each cell's forces to the body. It then steps the pilot chute and the moving body. All inertia comes from the actors' real masses. Nothing accounts for the air mass a heaving canopy drags with it. That is why a canopy released without speed sinks as fast as gravity and the lift and drag allow, and why the surge after an opening is as sharp as it is.

I'll read an apparent mass from the state's CanopyInfo node: an "ApparentMass" attribute given for the canopy of "Area", with Area defaulting to m_WingArea. I'll scale it to this canopy by (m_WingArea / givenArea)^1.5, since the moved air goes with chord squared times span. If ApparentMass is missing, or either value is non-finite or non-positive, m_ApparentMass stays 0 and the feature is off.

Adding weightless mass to the actors would be the obvious route, but it would change every direction of motion and the rotational inertia too. Instead, in a ResistHeave step after the cells apply their forces, I'll sum the forces acting on the set:
- the body's m_Gravity and m_Drag (the drag is the previous step's, because the body's own update runs later),
- each cell actor's gravity from the scene,
- each cell's lift, rotated into world space,
- each cell's drag.

I project that sum onto the canopy's up vector. Then I apply an opposing force of along·mA/(m+mA) at the body's origin. That gives the set the acceleration it would have with the extra mass, along up only.

The apparent mass scales with CPhyMgr's air density at the body's height relative to height 0, so it falls off with altitude. I'll skip cells without an actor. I'll also bail out on a non-finite projection or apparent mass, or on a non-positive total mass. The new include of IScene is for the gravity. The header needs the new method and member.

In a steady glide the forces along up sum to zero, so the correction vanishes and glide speed is unchanged. Transients, however, last longer. Opening tests will probably need longer settle windows, and may show a brief climb after the surge. Flare landing bands may move too.

The new test builds three canopies and releases them at rest:
- one with zero apparent mass,
- one with the shipped value,
- one 1.5 times larger.

After a few steps, the shipped canopy should sink, but by less than 0.6 of the bare one's drop. The larger canopy should sink even less. After a long steady glide, the bare and shipped canopies' velocities should match within 0.1.